The new wire version adds an optional passphrase door to rooms, but a host today announces its own version as soon as a connection opens and accepts only members of exactly that version. Members still running the previous release would be turned away even from rooms without a passphrase. A host should accept members one version older and answer each member in the version it spoke. Such members should join open rooms as before and be told their version is wrong at a room with a door. Members should keep speaking and accepting only the current version.

Right now startHandshake writes Wire::preamble() for both roles before anything is read, and readPreamble calls checkPreamble expecting the current version only. On a match the host just emits progressed. So the host commits to a version before it knows what the member speaks. To answer an older member in its own version, the host has to stay silent until it has read the member's preamble. Only the member should speak first. I'll track whether our preamble has gone out and remember the peer's version. On a match the host sends the preamble in the version it read and emits a new signal, so the room can decide what to do. That means sending hello with or without a nonce, or refusing an older member when there is a door. The member passes Wire::kVersion as the oldest it accepts, and the host passes kOldestMemberVersion. That means checkPreamble needs a lower bound.

Staying silent has edge cases. The host can speak before any preamble has arrived, for example when dropPending refuses a stale connection as busy. Whatever it sends must still be readable, so send() writes our own current-version preamble first if none has gone out. Because of that, tick must not ping before the preamble is sent, or the first ping would lock the host into the current version too early. On OtherVersion the host also writes its own preamble before emitting versionMismatch, so the refusal that follows can be parsed. Every path that writes the preamble sets the flag, so it is never written twice.

The room side needs to connect to the new signal and read peerVersion. The member side needs to wait for hello before sending its values. Tests should check three things. A host answers a previous-version member's preamble with that version. A current member is matched only against the current version. A busy refusal sent before any preamble arrived is preceded by a current-version preamble. The fuzz check of checkPreamble with the lower bound should cover the range from kOldestMemberVersion to kVersion.